Several data-driven Qt tests fetch a column into a local variable only to compare one value against it straight away. The extra locals add noise and hide which checks are plain "compare against the expected column" ones. The wanted outcome is tidier tests that keep every check exactly as strict as it is now, with no change in behaviour.

In this file, two test functions each fetch a QStringList column named messages with QFETCH. Each one uses that local in exactly one place, a QCOMPARE against rig.dialogs.calls. The one covers sending a command, with the fileOpen, saving and busyMeanwhile rows. The other covers closing the form, with the breakMode, unsavedSample and closes rows. Qt's QTEST macro already does "fetch this column and compare against it". So these fetch-then-compare pairs collapse into a single QTEST(rig.dialogs.calls, "messages"). The same cleanup belongs in the other test files that follow the same pattern.

I keep QFETCH wherever a value is used more than once or drives logic. In the first function, frames is compared and also checked with isEmpty for Running. In the second, closes feeds both the close result and the settings check. The column name and its type (QStringList) must match the _data function exactly, because QTEST fails on a type mismatch, so I leave the _data rows alone. Nothing new needs testing. The existing rows should pass unchanged, and that shows the assertions are the same.